The export dialog and the parameter-comparison dialog each keep their own private copy of the table that maps an interface combo position (RS232, RS485, TCP/IP) to the interface key stored in a unit entry. The two copies can drift apart from each other and from the shared unit-entry key definitions. I want one source of truth for that mapping so both dialogs keep filtering units identically.

Today FileExport has an anonymous-namespace interfaceOf(int) that clamps the combo index to 0..2 with qBound and returns one of the literals "RS232", "RS485" or "TCPIP". CompareParameters carries the same helper word for word. The unit-entry fields header already defines these keys as rs232(), rs485() and tcpIp(), so the literals are repeated a third time. I'll put a single interfaceAt(int) in the UnitEntryField namespace, built on those existing key functions, and call it from both dialogs. I could keep a local helper that forwards to the key functions, but then the position-to-interface order would still live in two places, and that order is the part that matters. The header sits next to the keys, so it is the obvious home. CompareParameters will need to include that header. FileExport already uses UnitEntryField::Interface, so it presumably includes it already.

Clamping has to behave as before. A position of 0 or less, including -1 from an empty combo, gives RS232. Position 1 gives RS485. Anything above 1 gives TCP/IP. A test should check positions -1, 0, 1, 2 and 3 against those keys. It should also check that FileExport still starts on the first interface that has a unit, and that fillUnits lists only the entries of the chosen interface.